The command-line `filter` subcommand can print a scheme's surviving bets, or just how many there are with `--count`, but it cannot show what the window's 条件统计 (condition report) shows: how much each condition strikes, alone, in order and as the only one, whether it takes part in 容错, and the totals. Users checking a scheme from scripts or a terminal need that table to see which conditions do the work. Add a `--report` option to `filter`, not usable with `--count`, that prints the report as aligned text, followed by the window's tolerance line.

Today FilterCommand::run reads the scheme file, parses it with scheme::readScheme, complains and returns kBadInput on failure, and hands the scheme to filterWith for the right edition. filterWith takes only a countOnly bool. It builds the form on a headless host, applies the scheme, presses the filter button, and prints either the count or the result lines. There is nothing that reaches the form's tongji report.

The report lives in the form already as form.tongji. After applyScheme I can call refreshIfChanged on it and turn report() into text. The flag parsing can mark `--report` as excluding `--count`, so filterWith never gets both. I'll pass the whole FilterCommand in place of the bool, because there are now two switches and more may follow. When isReport is set I return kDone before the filter button is pressed. The report stands on its own, and that also keeps front3's L_tishi check from failing the run. The text formatting goes in a shared engine::reportText, which takes the report and the L_rongcuo caption. That keeps column alignment, with CJK at double width, out of the command code. The tolerance caption is the window's own, so the CLI and the GUI agree.

The explain subcommand is coming too, and it needs the same read-and-parse step. So I'm pulling that out into a loadScheme function that returns an optional scheme. It complains with "file: error" when parsing fails and returns nothing when the file can't be read, since console.read already reports that. run then keeps kBadInput for both cases, as before. For the report to mean anything, applyScheme has to set tolerance, both the untick of hard conditions and the max/min selectors. That is probably part of the scheme controls work that goes with this change.

Tests should pin down several things. `--report` and `--count` together must be rejected. The report output must have the header row, one row per condition with its note, a totals row stating rows and survivors, and the tolerance line when its caption is not empty. The exit code on success must be zero. Bad scheme files must still exit 2 with the same one-line message.